Custom paper sizes such as "297x210mm", "4x6in" or "100ptx200pt" are checked in their own unit test, apart from the named-paper page box test. That test repeats the named-paper sizes already covered elsewhere. Custom sizes should be checked the same way as named ones, a sheet that the chosen orientation turns, in one place, so the two can't drift apart.

Today namedPapersAreTheirSizeToThePoint takes a name, runs it through parsePaperSize and copies paper, customSize and customUnit from the PaperChoice into a PageSetup. It then compares portraitPaper().toSize() with the expected points, switches to PageOrientation::Landscape and checks that layoutPage gives the transposed media size. Its A3, A4, A5, Letter and Legal rows look like the same sheets namedPapersGiveTheirPageBox already loops over in portrait and landscape, so only the three custom rows add anything. I could add the missing named sheets here instead, but then each sheet size lives in two tables. I'd rather move the custom cases into namedPapersGiveTheirPageBox's data, which pairs a paper string with an orientation string and an expected page size, and delete this test.

The rows have to keep the behaviour that matters. "297x210mm" is given landscape, but asking for portrait still yields 595 by 842, so a custom size is normalised to portrait before orientation applies. "4x6in" asked for landscape should give 432 by 288. "100ptx200pt", with the unit written on both numbers, stays 100 by 200. Values are compared after rounding to whole points, as the old test did. Once the test is gone I need to check whether this file still uses parsePaperSize, PaperChoice or layoutPage, and drop any includes that are no longer needed.